When a file scan gets a malware hit, or a custom hit whose action is prohibit, the agent quarantines whatever file is at the hit's path at the moment it responds. That file may not be the one that was hashed. If it is replaced after hashing, for example with a decoy, the decoy is quarantined and the file that was flagged stays in place, yet the hit reports success. A quarantine for a hit should take only the file the scan hashed, still holding the flagged content. If it cannot, the quarantine should fail and the hit should say so.

Right now QuarantineFileFn receives only a path. respondToFile passes the path through, and handleMalware and handleCustom pass hit.Path. Nothing the scan learned about the file reaches the quarantine store, so the store cannot tell the file it opens apart from the one that was hashed. The scan did record what it needs. The FileRecord holds the file's identity from when it was opened for hashing, and it holds the digests. So the fix is to carry that information down to the store instead of re-deriving it.

I'll give QuarantineFileFn and respondToFile a second argument, quarantine::ScannedFile, holding the identity and the flagged digest. A helper, scannedFile(record, hash), builds it from the record. It picks the digest kind from the hash text's length: 32 characters means MD5, 40 means SHA-1, anything else SHA-256. It then copies the record's digest of that kind. I considered re-hashing the path inside the hit handler just before quarantining, but that still leaves a gap before the store opens the file. Having the store check the open file itself closes that gap. The store fails with "file changed since it was scanned: <path>" before it touches the original. I'll mention that message in the header comment so hit readers know what it means. Both call sites in handleMalware and handleCustom need the record, and the custom path only builds it when the action is prohibit. The test hook for quarantineFile has to take the new parameter.

A test should run a real store over two flagged files. The hook moves one file away and puts a decoy at its path before quarantining. The untouched file should be quarantined with SUCCESS. The swapped path should report FAILURE carrying the changed-since-scanned error, and the decoy should be left in place.